The list window's command handling reaches directly into the update dialog. It posts the refresh command to the dialog's handle, shows it, and sets the view's "update shown" flag itself. The same dialog state is also created, read and written from the setup and clock-tick code. The details popup is handled the same way, and the list control's handles and rows sit loose on the view.

I want the update dialog to own how it is opened, and the list window's state kept together in one place. Opening the update window from the system menu or the main command must still refresh it, show it, and keep it open.

Today a local helper here, ShowUpdateInformation, does three things when the view has an update dialog handle. It posts kCmdUpdateRefresh to the dialog, shows the window, and sets m_updateShown to 1. Both OnSysCommand (for kCmdShowUpdates) and OnCommand (for MainCommandKind::ShowUpdates) call it. The setup code also touches m_hUpdateDlg and m_updateShown: it reads the fixed setting, then posts the refresh or hides the dialog. The clock tick reads them too, so that the dialog follows the main window. Three files share one dialog's private state, and every caller has to know the right order of refresh, show and flag.

I want the update dialog module to own its handle and its kept-open state, and to offer one call that opens it. This file then depends only on that call, from the update dialog header, and the local helper goes away. I could keep the helper and only move the fields behind accessors. That would leave the refresh-then-show sequence duplicated outside the dialog, which is the coupling I want to remove. The open call should probably keep the current guard: if the dialog was never created, for example because creation failed during setup, opening it does nothing. It should still post the refresh before showing, so an opened dialog never shows stale entries. The same move applies to the details popup. Its creation reads the pinned setting itself, and the clock tick asks the popup module for its window and pinned state.

At the same time the list window's own state moves into a member, m_list: the list control handle, the cached remote window, the rows, the geometry and the tick counters. Here that means OnNotify compares against m_list.m_hList, and IsRecording caches the found remote window in m_list.m_hRemoteWnd. The lookup by title still happens on each call until a window is found, as the comment says. TuneToRow passes m_list.m_rows to m_tuning.OnTuneCommand under the lock, as it does now. OnNotify maps a list item to a row through a member, ListItemRow, instead of calling ItemRowIndex with the handle. This is probably the same lookup behind a narrower interface.

The window ids header moves from the list directory to res/window_ids.h, because kCmdShowUpdates and the refresh id are shared by the list and the dialogs and no longer belong to the list. Every file that includes the old header has to switch: the clock tick, setup and command files at least. Any remaining one needs a look before the old header is deleted. I also need to check that nothing else still reads m_hUpdateDlg, m_updateShown, m_hPopup or m_popupPinned on the view.

For tests, the rule for opening the dialog is what matters. With a dialog, opening it sends a refresh, shows it, and leaves it reported as kept open, so the companion logic keeps it visible when the main window returns. With no dialog, opening does nothing and does not crash. The list-click path should still resolve the same row for a given item, and tuning should still get the same rows.